The evaluator and the expression translator each keep their own hand-written list of the one-argument numeric functions (SQR through INT). When someone adds a function to one list and forgets the other, the two paths silently disagree. They should share a single definition so they cannot drift apart.

Today TBasic::EvalOtherFactor has eleven case labels, tcSqr to tcInt, that call ApplyNumeric on FactorNumber(). Translator's factor code repeats the same eleven labels to emit a kFunction step whose index is the token code. Nothing ties the two lists to each other or to ApplyNumeric. If one list gains or loses a function, the translator either fails to translate it, in which case the caller probably falls back to the evaluator, or it emits a step that the evaluator would reject. I want one constexpr predicate next to ApplyNumeric's declaration that both switches consult from their default branch.

A shared macro of case labels would also work, but a constexpr function is easier to read and to test. Behaviour must stay the same: in the evaluator, a code that is not in the set still reaches SyntaxError. In the translator, such a code still leaves ok unchanged, so the other token codes in each switch are not affected. The evaluator's source file now needs to include the header that declares the predicate. A test should check that the predicate returns true for exactly those eleven codes and false for tcRnd, tcNot and tcMinus. It should also check that the compiled and interpreted results agree for each function.